The to-jfile and to-endnote commands always write into the folders named in the strategy: the Palm install folder and the EndNote folder. To send one run's output somewhere else, a user has to edit Strat.jfp and then change it back. The commands also print only a bare result line such as "3 Records Transferred to JFile". That line does not say which input it belongs to or where the output went, so a multi-file run is hard to read. Wanted: a `--out-dir DIR` option for both commands that applies to this run only and leaves Strat.jfp as it is. The option should refuse a folder that does not exist. Each converted file should also be reported as "input -> output: result".

Today runJobCommand sets up the context and takes the data folder. It starts the host's job and calls the job function with ctx and args.positional. The job calls setStatusText with the result text, and CliHost prints it right away unless the run is quiet. By then the line has lost its file, and the job's signature has no way to carry an output folder. The strategy's folders are the only destination.

I'll give runToJFile and runToEndNote a third outDir parameter, defaulting to empty, so other callers are untouched. The job function pointer in runJobCommand needs the matching type. The option parser gets --out-dir only for commands whose CommandInfo has outDirHelp, and Invocation gains outDir. I'm not overriding the strategy in ctx, because Strat.jfp is written to the data folder and the override has to stay out of it. Passing it to the job keeps it to this run.

Before the data folder is locked, checkOutDir rejects a missing or non-folder path. Otherwise a typo would silently create a new folder. An empty path means no override. A missing path is reported as "DIR: " plus the ENOENT message, and an existing non-folder as ENOTDIR. I use nativePath for both filesystem calls, with an error_code so nothing throws. The check runs after the interrupt check but before takeDataFolder, so a bad folder fails with kExitError without touching the data folder.

For the report I have the host hold result texts during the job, keyed by progress.sourceFile, rather than printing them. After endJob I walk result.files and take each held text. The take happens even for files that weren't converted or in quiet mode, so nothing lingers. Only converted files are printed, as the argument as typed (falling back to file.source if the index runs past positional), then file.output, then the text. Then stdout is flushed. This assumes result.files lines up with args.positional by index, which is probably true but needs a look in the jobs.

Tests should pin the new line format for both commands, using the expected .PDB and .tsv paths. They should also cover --out-dir writing there while Strat.jfp keeps its folder, a non-existent --out-dir exiting with an error and no output, and an empty --out-dir as a usage error.